Calling a stored procedure from the client takes a long run of boilerplate at every call site. The code names the procedure, fetches its parameters, assigns each input one by one with a type-specific setter, runs it, and reads the result code out of the first parameter. Each module keeps its own private helper for this, such as Prepare/Run or PrepareProcedure, and these differ slightly. I want calling a procedure with named inputs to be one step on the data set. Callers should get back the result code and stay able to choose between opening rows and just executing.

Right now WriteSubjectOpening builds a TQueryDataSet and sets the procedure name to AAAABFW. It calls FetchProcedureParams and fills twelve parameters. Four of them go through SetAsString and the doubles go through a small lambda around SetAsFloat. Then it calls Execute and passes Params[0].AsInteger() to CheckResultCode. Other modules repeat the same sequence. One has a Prepare that also closes the data set, clears Params and turns off filtering. Another has its own PrepareProcedure. These copies drift, and every new call site has to remember the close/clear order and the fact that the result code sits at index 0.

I'll put one method on the data set itself, CallProcedure. It takes the procedure name, a QVariantMap of named inputs and a TProcedureMode of Open or Execute. It closes the data set, sets the name, clears and fetches the parameters, assigns each input through SetValue, then opens or executes, and it returns Params[0].AsInteger(). A free helper per module would keep the duplication. On the data set, the close-and-refetch happens every time, so a data set that is still open from an earlier call gets reset correctly. Passing a QVariantMap also drops the per-type setters. I'm relying on SetValue converting variants the way the typed setters did, and the double fields here deserve a check on that. The shared module keeps only the SetFiltered(false) step in front of the new call. PrepareProcedure goes away along with its now-unused include.

A test should pin down several things. The return value must be the result code: a wrong password gives nonzero, the right one gives 0. Inputs must stay readable in Params afterwards, and Execute must leave the data set inactive. Open must leave rows in the data set. A second Open on a different procedure must replace the fields instead of keeping the old ones. Naming an input the procedure does not take must throw to the caller rather than be silently ignored.